Building a run's list of compiled procedure code goes through a raw pointer, and that pointer is turned back into shared ownership by a lookup that can fail at runtime. Callers should hand the run shared ownership directly, so a run always keeps its code alive and the failure path is gone.

Right now TMachineCodes is a class derived from a vector of shared pointers to const TMachineCode. It adds a push_back overload that takes a raw const TMachineCode pointer and calls shared_from_this() on it. Because of that, TMachineCode has to derive from enable_shared_from_this. TMainForm::Run passes &P->Code(), and the test checks that this path yields the same pointer as SharedCode(). It also checks that code living on the stack throws std::bad_weak_ptr. The detour buys nothing, since TSubroutine already provides SharedCode(). Its only effect is to move an ownership mistake from compile time to a runtime throw.

I'll turn TMachineCodes back into a plain alias for the vector and drop enable_shared_from_this from TMachineCode. TMainForm::Run then pushes P->SharedCode(). After that, a raw pointer no longer compiles, so the bad_weak_ptr expectation has nowhere to go. The test will instead pin the real guarantee: the code survives the subroutine being reset, and running it still moves the turtle to Y = -3. Any other callers of the raw-pointer overload probably need the same switch to SharedCode(), and that still needs checking.